Two things are missing when the game runs. First, gamepad buttons do nothing: only keyboard presses reach the game, so a player with a controller cannot play, and a recording made with one would not replay as keys. Second, when something goes wrong in play, there is no way to capture what the game drew and did frame by frame for later inspection. The game should accept a gamepad as an ordinary source of keys, and a command-line trace option should write such a record to a file. If that file cannot be written, the game should say so and not start.

Right now RunGame hands the platform's live input straight to everything. Either it goes to the Game directly, or it is wrapped by a Replay or a Recording. The input event type is about to grow PadDown and PadUp events that carry a PadButton, but the game only understands key codes. Those pad events therefore have to become keys somewhere. I want that to happen before a Recording sees them, so a recorded file holds keys and replays the same way without a gamepad. So I wrap liveInput in a GamepadKeys adapter at the very top. That adapter, named live, is what Replay, Recording and the plain path all read from. The mapping probably depends on where the game is: a menu choice versus play. That is why the adapter needs to Follow game.run and game.state once the Game exists. Because the Game is built after the adapter, this has to be a second step.

For tracing, options.trace is a new path. When it is set, I build a Trace over realPlatform. If it cannot write, it shows a Fail message naming the file and returns 1, the same way a failed recording does. The Trace acts as the Platform the Game draws through, so the Game takes it in place of realPlatform. The clock and input still come from the replay or recording if either exists. The trace follows game.run and the screen strip, and it names the view surface and the score buffer so its output is readable. It also needs to see every frame, so it becomes game.run.observer. But the replay or recording may already be the observer. Replacing it would break them, so I have the trace Chain to the previous observer instead.

The trace reads from the game while finishing, so it must finish before the Game is destroyed. That holds whether RunGame returns normally, returns early, or unwinds. A small local struct with a destructor, declared after the Game, handles all of these: locals are destroyed in reverse order, so it runs first. When no trace is active, its pointer is null and it does nothing. Calling Finish only from the caller's finish callback would miss the early exits.

Still to check: that Options parses the trace argument, that Trace forwards every Platform call it does not record, and that GamepadKeys passes key events through unchanged. Tests should pin down four things. A pad South press should reach the game as the matching key. A recording taken with a pad should contain keys. A trace path that cannot be written should return 1 with the message. With both replay and trace active, the replay's observer should still be called every frame.